When a git command carries a harmless global option in front of its subcommand, the read-only and option-risk checks treat the subcommand as unknown and ask. Examples are `git --no-pager log`, `git -c color.ui=never log` and `git -C docs log --oneline`. Plain `git log` passes without a question. These forms should be judged exactly as the plain command is. Git grep's option checks and the `--output` check should still apply after the globals. Any global option that is not known to be harmless should still make the piece ask, and the reason given should name the offending key.

Today git_subcommand returns index 1 unless the word after git starts with '-'. If it does start with '-', it returns the word count, which means "unknown". So program_option_risk never runs the git grep table for `git --no-pager grep`, and piece_only_reads returns false for any git piece with a leading option, even a harmless one. The comment in that code already points to the git check's git_words_without_harmless_globals as the place to hook in.

I'd rather not compute an index into the original words. I'll return a cleaned word vector instead, git_words. When there is no leading option it returns the words unchanged. Otherwise it asks git_words_without_harmless_globals for the stripped list. If that yields nothing, or fewer than two words, or a second word that still starts with '-', I return just {w.front()}. That leaves the words stopping at "git", so both callers see no subcommand. This removes the offset arithmetic: both callers index word 1 as the subcommand and scan from 2. A reader check on the stripped words is correct because the dropped globals are exactly the ones that change nothing git reads or runs. Returning by value costs a copy in the common case, which is fine for a handful of words.

Edge cases: a bare "git" (size < 2) passes through unchanged. An unknown global such as `-c core.pager=sh` makes the helper return nullopt, or leaves an option in place, so the piece still asks. The --output prefix scan now runs over the stripped words. I need to make sure the helper never drops a word that scan ought to see; that probably holds, but it still needs a look.

Other parts have to line up. This file now includes the git_config header. The rule matcher should match rules against the stripped text too, so that "git log *" covers `git --no-pager log`. The repository check should take the parsed pieces and their folders rather than the raw command. Tests should show these passing: `git --no-pager log`, `git -c color.ui=never log` and `git -C docs log --oneline`. They should also show `git -c core.pager=sh log` still asking under an allow-all "git *" rule, with a reason that mentions core.pager.